The end-to-end tests each decide on their own whether a window counts as on screen. Most check only that the window is mapped and viewable, so a panel a compositing manager has ordered out by shaping it to nothing still counts as visible. The tests should all apply one shared, shape-aware notion of "shown" so they agree and stop giving false positives.

In this file, tessaneWindows lists root children with XGetWindowAttributes and keeps those whose map_state is IsViewable. It then filters on override_redirect, positive extent and the _NET_WM_PID matching tessane. Other tests do the same. One has its own onScreen helper that also looks at the ShapeBounding rectangles, and another has an inline lambda that counts shape rectangles. Because of that, a window that stays mapped but is shaped empty passes here while it fails elsewhere. I'd rather not copy the shape check into every call site. I'm adding x11test::shownOnScreen in x11/support/ShownOnScreen.h, which takes the display, the window and an optional XWindowAttributes out-parameter.

Here I pass &a because the later conditions read a.x, a.width, a.override_redirect and the rest. That means the helper has to fill the attributes whenever it returns true. The remaining filters stay exactly as they are. A test should pin down that a mapped window with an empty bounding shape is not reported, while a normally mapped one still is.